`pow` gives the wrong answer for a zero base with a NaN exponent: it returns +inf where NaN is documented and wanted. No test covers NaN inputs to the exp family, `pow` or `cos`, so this went unnoticed.

Separately, the exp and log kernels evaluate their polynomials as one long dependent chain. That limits throughput in the engine's hot loops. I want them faster while they stay accurate to the documented bound.

The accuracy sweep should also reach the pole radii and settle depths the engine actually uses, so any loss of accuracy shows up.

In `LanePow`, the zero-base result is chosen as `y > zero ? zero : (y == zero ? one : +inf)`. A NaN `y` fails both comparisons, so it falls into the last branch and 0^NaN comes out as +inf. The header comment promises NaN for negative `x` and for NaN without saying which argument, so it covers a NaN `y` on a zero base too. I'll reorder the test so the fallthrough is the "otherwise" case: positive `y` gives 0, negative `y` gives +inf, and anything left gives `one + (y - y)`. For a finite zero `y`, `y - y` is 0, so the result is exactly 1. For a NaN `y` it propagates NaN with no extra comparison or mask. Infinite `y` still lands in the first two branches. I'll also widen the header comment to say a NaN `x` or `y` gives NaN.

For speed, I'll move `LaneExp::scaled` and the `LaneLog` correction polynomial from Horner to Estrin's scheme. Horner is a strict serial chain. Estrin forms r², r⁴ and paired terms that are independent of each other, so separate lanes and separate calls overlap in the pipeline. The `r * r` that `scaled` already needs is reused as `r2`. A higher-degree or minimax refit would cost far more work for the same goal, and the existing coefficients stay valid.

Reassociating the polynomial changes the last-bit rounding of individual results. The recorded hashes for `exp`, `exp2`, `exp10` and `pow` (`pow` goes through `expExtended`) therefore have to be regenerated. That is expected: those entries pin platform-independent bits, not the particular rounding Horner happened to give. I'll keep the `log` and `log10` entries as they stand and let the test show whether Estrin shifted them. The other entries stay untouched, and they must still match.

Because rounding moves, I want the MPFR accuracy sweep to press harder where the engine is sensitive. Today the pole radius term draws 1 − 2^(−2−20u), which never gets very close to 1, and it pairs that with a random power. I'll draw the radius from 1 − 2^(−0.7−33u). That gives ln x very close to zero, where the log's extended precision and the exp's low word matter most. I'll test it once at exactly the 128th power and again at a spread of other powers. The settle depth currently starts at 0.02. I'll sweep it down to about 1e-4 with 2^(−13.3u), which covers the quiet end the engine really reaches.

The NaN cases to pin are these: `exp`, `exp2` and `exp10` of NaN; `pow` with a NaN exponent on a 0.5 base and on a zero base; `pow` with a NaN base; and `cos` of NaN. I expect most already give NaN, since NaN fails every comparison and poisons arithmetic, but the `kRoundToInteger` tricks and range clamps make that worth asserting rather than assuming. 0^NaN is the case that fails today and should pass after the fix.

One more adjustment: the table generator emits its coefficient arrays as namespace-scope `constexpr` in a header. I'll make them `inline constexpr`, probably so every translation unit that includes the header shares one definition and not a copy per unit. That file needs regenerating through the generator, not hand edits.